When many clients connect at once, some connections beyond the first handful wait about a second before the server even accepts them. This happens because the listening socket's queue is too short. Under a burst of slow clients, that delay eats into the time a well-behaved request has to be served. Bursts of connections should be accepted promptly. The test that checks slow clients don't stall others should also demand a tighter bound.

The listening socket keeps the short queue cpp-httplib asks for, 5 pending connections. A burst beyond that gets its SYNs dropped, and those clients retry about a second later. In slowClientsDoNotStallOthers the trickle opens 64 connections: 32 oversized-header GETs and 32 POSTs declaring 100 kB bodies. Some of them, and then the honest config/constants call, can sit in that retry gap. I'll have GatedServer re-listen on its bound socket with SOMAXCONN right after binding. HttpServer::bind then asks for that and only warns if it fails, since a short queue slows things down but doesn't break them. I'm re-listening instead of patching cpp-httplib's internal backlog, so the library stays untouched.

The test should then pin the improvement down. I'll lower the wait for the other call from 10000 to 8000 ms. I'll also open all 32 header tricklers first and the 32 body tricklers after them, so the bodies' clocks (20 s request timeout, 1 s for their declared 100 kB) start as late as possible. That way none of them can end early and make the honest call look faster than it is. If the call isn't served in time, the trickle is stopped so the thread can join.